The catch-all `lib` module is being split into focused areas. Build settings now live in `core`, UI and app plumbing in `shell`, and path rules in `content`. This presence-session test still includes the old header and uses `lib::build` names, so it no longer builds against the reorganized tree. It should compile and check the same handshake and activity frames as before.

This test drives a presence session and records the frames the worker writes. It asserts that the handshake frame carries the Discord application id. It also checks the SET_ACTIVITY request against a regex that embeds the download page URL, the process id and a v4-style nonce. Both constants come from the build settings header under `lib`, through `lib::build::kDiscordApplicationId` and `lib::build::kDownloadPage`. The presence worker itself now reads these from `core::build`, and the IPC frame test has already moved over, so this file is probably the one left pointing at a header that no longer exists.

The fix is to include the `core` build settings header and qualify both constants as `core::build`. I'll keep the include block alphabetized, which puts the `core` header first. I could add a namespace alias back to `lib` to keep the test untouched. But that would hide the migration and drift from the other tests, which use the new names directly. The assertions keep their meaning: five frames seen, the same handshake string, and the same activity pattern. The test should still match exactly what the worker emits, now that both sides read one source of constants.